The main form loads the optional web page module directly through the POSIX loader calls. It includes dlfcn.h itself and matches dlopen and dlsym by hand. Other parts of the program do the same in their own ways. That ties the form to one platform and repeats loader handling in several places. Loading should go through the shared platform layer, and the behaviour should stay the same. If the module or either of its two entry points is missing, the web page stays empty. When loading succeeds, the module stays loaded for the life of the program.

Today ImageButton3Click opens FWebModulePath with RTLD_NOW | RTLD_LOCAL and looks up vouchterm_web_create and vouchterm_web_navigate. If any step fails it returns and leaves the page empty. The handle is never closed, and that is on purpose: the engine cannot be unloaded while its views live. A side effect is that a module that opens but lacks a symbol also stays loaded. The host-call code and the pad dialog host carry their own loader code in their own ways, so I want one platform library header that they all share, with a Library type for loading. That type unloads when it goes out of scope, which is what CallQovDataProcPos needs. So here I must keep the module on purpose, and only once both symbols have been found.

I build the Library from the path and Find both functions with their typed signatures. If either is null I return, and the destructor unloads the module, which is tidier than the current leak. Otherwise I call Keep and only then set the static navigate. That way navigate never points into a module that was unloaded. Once the header no longer names dlfcn.h, the form has no direct loader calls left. A test should check that a missing module or a missing symbol leaves WEB null. It should also check that a valid module creates the view and that a later navigate still works.